In the PMC query window, a long-running result query blocks everything. The hourglass shows and the user cannot stop the statement. Like the other query windows, this one should let the user cancel a slow query from a busy dialog instead of waiting it out or killing the program.

Right now PmcQueryForm::OpenResult sets an hourglass pointer and calls context_.Connection().Open(*GetSQL()) directly. That is a blocking call with no way out. The goal is to open the result through the shared cancellable helper in the long_work header, the same way frmSea_Prod's RunQuery does, while keeping the hourglass guard around it. This window only opens a recordset and then reads Bof/Eof. It doesn't prepare export tables like QueryForm, so the short helper is enough here. There's no need to restructure things into a prepare/show split. I'll copy the SQL into a local string first, so that the helper gets a real string and not a temporary from dereferencing GetSQL().

Edge case: after cancelling, rs is still dereferenced for Bof/Eof. I need to check what OpenCancellable returns on cancel. It probably returns an empty recordset so the "no data" message shows. A test should cancel a deliberately slow statement and confirm the window keeps working on the next run.